The archive download reports that it "stands still" (stojí) when the regulator is not actually being heard. Today the stall clock counts plain wall time, so a silent spell of timeouts, and even a link that is already down, can be blamed on the download. That shows the wrong fault. Only time in which the link is up and the regulator is answering should count toward a stall. When the link goes down, the outage should be what the status says, and the stall message should end in that same tick. The Slovak reason texts for each stall cause must stay as they are.

Today WatchDownload stamps StallStamp when progress is seen. It then calls the download stalled once GetTick() minus that stamp reaches StallMs, as long as SilentSeconds stays under 60. This is wall-clock time. Timeouts before the link is declared down count toward a stall, and so does the stretch after the link goes down until 60 silent seconds pass. WatchLink also runs after WatchDownload in ComBufTick, so the tick in which the link goes down still judges the stall on the old link state. On top of that, WatchDownload ignores ClockShift, so a test cannot move its clock the way it moves the link's.

I won't just tighten the SilentSeconds threshold. Instead I'll count only link-up milliseconds up to the last valid reply. StallCounted collects the time from StallCountedTo up to LastReplyStamp whenever LinkUp() holds, and both reset on progress. A stall then needs !moved, LinkUp() and StallCounted at or above StallMs. WatchLink moves ahead of WatchDownload so that a stall ends in the tick the link drops. WatchDownload uses GetTick() plus ClockShift. PublishDownloadStatus gets a flag that tells observers about a stall change even when the text is unchanged.

The test sets StallMs to 300 and feeds a month table, so 13 records are requested. It then sleeps 400 ms with no reply, and the download must not be stalled, because nothing was heard in that time. After one more reply with the same table and a tick, the download must be stalled. The status must start with "2026NOV stojí pri zázname 1: ". For codes 1, 2 and 6, StallText must carry the matching Slovak reason. Finally, ClockShift jumps past LinkDownMs. The link must be Down, the stall must be cleared, and the status must no longer contain "stojí". The sleep needs QThread.